"Next Friday" and "last Friday" are worked out only inside the line parser, fixed to today. I want that rule to be a plain calendar helper I can reuse from any given day and test by itself. The result must still never be the day itself.

Right now LineParser::date_at handles "next"/"last" followed by a weekday with inline arithmetic. It takes weekday_of(clock_.today()) and the target number from the token. Going forward, it adds (target - today + 7) % 7, and going back it subtracts (today - target + 7) % 7. Either way a zero becomes 7, so the day itself is never chosen. That rule belongs with the civil-date helpers next to weekday_of and add_months, not buried in parsing. It should take any day, not only today, and the parser is being split up around it anyway.

I'll add next_weekday and last_weekday beside weekday_of, with the same modular formula. The parser should then call them with clock_.today(). Both take a weekday from 0 for Monday to 6 for Sunday. A test should pin down several things, using December 2026 dates. From a Wednesday, the next Friday is two days later and the last one five days earlier. From a Friday asking for Friday, the result skips a full week each way. The same holds for Wednesday from a Wednesday. From a Saturday, the Wednesday before is only three days back.